Tabbing on a form that holds a rich text viewer with controls embedded in its text skips the viewer's own order. Qt's focus chain can send Tab from the edit before the viewer straight into the embedded edit, and Tab or Shift+Tab inside that edit never lets the viewer move on to its links. The viewer should lead focus through its text in reading order, embedded controls and links alike.

Today the FocusIn case of TWidgetBridge::eventFilter only marks the first entry and calls TControlEvents::Enter. It does not check where the focus came from. The widget that Qt picks from its own chain keeps the focus, even when a parent control such as the viewer wants to decide which of its stops comes next. In KeyEvent, a key goes up to the parents' DialogKey only when Ctrl or Alt is held. A plain Tab in the embedded edit therefore never reaches the viewer. My fix: on a Tab or Backtab FocusIn, I walk the parents and keep the outermost one for which TControlEvents::TabsThroughChildren holds. I set focus on that one's widget with the same reason and consume the event. The outermost wins because nested leaders should pass the focus down in turn and not be skipped. Clicks and other reasons pass through unchanged.

In KeyEvent I also send the key to the holders' DialogKey when focusKey is set, which is probably the Tab/Backtab case. The viewer then carries Tab on from the embedded edit to the link. I need to check that focusKey is already computed before that point. Redirected focus must not loop: the leader itself is the parent, not a child, so its own FocusIn is not redirected. The test should use a form with an edit before, a viewer holding an edit and then a link, and an edit after. It should check that Tab and Shift+Tab go through the stops in order and land on the right focused item.